On a large story, the --map graph is too big to read. Users want to draw only the scenes near one chosen scene, with --around=ID and --depth=N. They also want a scene whose own line has an error marked on the map with where that error is. When no line defines the chosen scene, the tool should say so plainly instead of drawing an empty graph.

The map code needs two things from this file. First, a way to turn the text the user gave for --around into the scene number a line defines. The caller does not know how ids are resolved, so I add defined_scene to script_checker. It parses with read_scene_id, maps to the scene with scene_of, and returns nothing unless story_.definition finds a defining line. That way an id that is only referenced, or an unknown one, both come back as "none", and the caller can report it. It only makes sense after finish(), so the header comment says so.

Second, the faulty-node label calls place() with no "from" line. Today place() names the file only when file_of(line) differs from file_of(from). For SIZE_MAX that comparison is meaningless. So I treat SIZE_MAX as "from nowhere" and add " of FILE" exactly when file_names has more than one entry and has one for the line's file. Tests should pin both behaviours. A single-file story should give plain "line N" and a multi-file story "line N of FILE". defined_scene should succeed on a defined id, including another spelling of it, and fail on an undefined one.